Window tests that share one started application currently each build the same scaffolding by hand: an in-process sample server, a private home folder, the server-host environment variable, the main form, and the answerer that plays the user. This is copied per suite and torn down by hand in a specific order. There is also a flaw in the answerer: when a question is asked right after another is answered, it can be ignored, and the test stalls. Other suites should be able to share a started workspace in one step, and every question should get an answer.

The answerer polls on a timer. It answers the question form when that form is showing, its ModalResult is 0 and Answered_ is false. Answered_ is cleared only when a poll sees the form hidden. If the application asks a second question straight after the first, the form can hide and show again between two polls. In that case Answered_ stays true and the new question is never clicked. The showing form with ModalResult 0 already means "unanswered", because clicking a button sets a result. So I drop the Answered_ flag and rely on that check alone. The edge I watch is a poll that lands after the click but before the form hides. ModalResult is nonzero then, so no double answer is given. The login path keeps its own SignedIn_ guard unchanged.

For the shared setup, the tabs test suite holds five static unique_ptrs plus a Ready flag, and tears them down in reverse order. I move that into a workspace struct in this header. Its members are declared in dependency order: the server, the temp home, the folder string from UseAsHome, a ScopedEnv for QUORVANE_SERVER_HOST pointing at 127.0.0.1 and the server port, then the form and the answerer. The constructor sets Ready from RunToEnd plus WorkspaceShown.

Member destruction already runs in reverse order. Even so, I reset the answerer and the form explicitly in the destructor, so the window is gone before the env var, the home and the server. This needs the server test-support header included here. The tabs suite then keeps just one static pointer. A useful test would ask two questions back to back and check that Questions counts both.